The concurrency tests for item uploads no longer describe or check what matters. Uploads that list the same products in opposite orders should now queue for the stock rather than deadlock, yet the test comment still talks of deadlock victims. The deadlock-retry test passes even if no deadlock happened. Two cases have no test at all. A device that got no answer re-sends the same items while the first upload is still running. Another session holds the order and never lets go. Tests should pin down that re-sent items are stored, and take stock, exactly once, and that a blocked upload gives up with a clear error and stores nothing.

Right now `UploadsThatLockProductsInOppositeOrderAllGetThrough` says that crossing stock locks make the database choose deadlock victims whose work then runs again. The upload now locks its products in ascending code order, whatever order its rows come in, so that sentence is wrong. I want the comment to say the uploads queue for the stock. The test's actual job is to confirm that every upload gets through and that every decrement is kept. It should also point to `AnUploadAbortedForADeadlockRunsAgain`, which is where a real deadlock and its retry are exercised.

That second test has a gap. It sets up a large competing transaction on `ruptura` to close a lock cycle, then only checks the outcome: no error, stock at "7.00", item quantity summing to "3.00", and `ruptura` empty. Those same results would appear if the cycle never closed and the upload simply waited. So I read InnoDB's global `INNODB_DEADLOCKS` counter before the setup and again at the end, and expect it to have grown. The counter covers the whole server, so other sessions could raise it too. That only makes the check weaker; it cannot make it fail falsely. I use a greater-than comparison rather than an exact count.

Re-sends get a new test, `ConcurrentReSendsStoreTheItemsOnce`. It starts eight identical two-item uploads at once through `RunConcurrently`. It expects no errors, exactly items 1:3.00 and 2:4.00 in `pedidoitens`, and each product's stock reduced only once. I run it for two orders. The first comes from `AddOrder()`, so the uploads serialise on its header row. The second is the bare number "987654", which has no header row, so locking the header holds nobody back and the uploads must collide on the order's item rows. Between the two runs I clear `pedidoitens` and set stock back to 100. At the end I check that the header order's `vltotal` is 70.00, which is 3×10 plus 4×10. This only works if there is just the one `pedido` row.

Giving up gets another new test, `AnUploadHeldUpByAnotherSessionsLocksGivesUpAndStoresNothing`. A second connection takes `SELECT ... FOR UPDATE` on the order's `pedido` row and keeps its transaction open. I call `StorePedidosItens` directly so I can pass a short lock wait of one second and a deadline of two seconds. The production code treats lock wait timeout as transient and retries, so only the deadline ends this upload. I expect an `OrderError` whose text begins "The upload gave up after " and contains "Lock wait timeout exceeded", so the cause reaches whoever reads the message. If no exception is thrown, `ADD_FAILURE` reports it. After the other session rolls back, `pedidoitens` should be empty, stock should still be 10.00, and `vltotal` should still be 999.00, which is probably the total `AddOrder` starts with.

Calling `StorePedidosItens` and catching `OrderError` means including `orders/pedidos_itens.h` and `orders/order_error.h`. I still need to confirm that `testing::ItemsStream` and the options struct with `lockWait` and `deadline` are reachable from this test. I also need to confirm that `ItemRow` already has the `.item` field that the re-send test relies on.

The limits are deliberately small so the suite stays fast. The test still has to show that lock waits repeat until the deadline, rather than failing after the first timeout or retrying forever. A one-second wait under a two-second deadline forces at least one retry before the upload gives up.